The document class holds state that belongs to the layers above it: the command line's pending input, command depth, the DELAY idle wait, the answers-only counter, and AutoLISP's functions, queued expressions and evaluation depth. The document manager also messages modules itself when drawings open and close. As a result, the document layer depends on the module loader and AutoLISP, and every new per-document concern means editing the document class. I want the document layer to depend on nothing above it. Behaviour must stay the same: quiescence, kLoadDwgMsg and kUnloadDwgMsg, and existing access to a document's functions and queued expressions.

Right now AcApDocument is a grab bag. It holds activeInput_ with the InputLine struct defined beside it, plus sentStrings_, queuedExpressions_, lispFunctions_, commandDepth_, lispDepth_, idleWait_ and answersOnly_, each exposed by a mutable reference. isQuiescent reads all of them except lispFunctions_ and answersOnly_ together. It subtracts one from the command depth when idleWait_ is set, and it requires empty input, sent strings and queued expressions. The implementation includes AcRxDynamicLinker.h and AutoLisp.h, because newDocument sends kLoadDwgMsg and closeDocument sends kUnloadDwgMsg directly. The document layer therefore knows the command line, AutoLISP and the module loader, and that is the layering I want to break.

The fix I prefer inverts the dependency. Each higher layer keeps its own per-document object, derived from a common DocumentData base that answers isIdle. The document stores these objects in a map keyed by an opaque pointer. isQuiescent becomes "no sent string waits, and every attached data reports idle". That keeps the existing rule that a sent string which has not started still counts as work, so a timer asking again will not send it twice. A small documentData<T> template supplies a key per type from a function-local static, so layers never invent keys. The alternative would be an enum of known layers, or a virtual interface on the document that each layer fills in. Both would still make the document name its clients. For the load and unload messages, I add a reactor interface on the document manager with documentCreated and documentToBeDestroyed. The module loader subscribes to it instead of being called. Sent strings stay in the document because sendStringToExecute lives on the manager. Reads go through hasSentStrings and takeSentString, and the manager reaches the deque as a friend; the old friendship in the other direction goes away.

Several edge cases need care. A reactor may remove itself while it is being told, so tellReactors must walk a copy of the list, or otherwise tolerate removal. Adding a reactor twice should have it told only once. documentToBeDestroyed must run while the document and its data still exist, so a layer can clean up before destruction. A command or AutoLISP function can close its own document. EvaluationLevel's destructor must therefore check the new isOpen before it touches the state, or it will dereference freed memory. closeDocument should return false for a document that is not open.

The other layers change along with this. AutoLISP gets a LispState holding the functions, the queued expressions and an evaluation count. Its isIdle is true when nothing is evaluating and the queue is empty. LispFunction moves into AutoLisp.h. Removing an unloaded application's functions becomes an unload hook from the application context, registered the first time the state is used, and currentApp comes from that context instead of the dynamic linker. The command line probably needs its own data for active input, depth, idle wait and answers-only, and its idle rule must reproduce the DELAY subtraction exactly; that still needs a look. The module loader needs a reactor. Callers of sentStrings() must move to the new accessors.

I keep lispFunctions() and queuedExpressions() on the document as thin forwards to lispFunctionsOf and queuedExpressionsOf. Existing callers then keep compiling, and the document gets no real dependency, because those functions are defined on the AutoLISP side. The class dictionary registration for the two classes moves into a static initializer in the implementation file.

Tests should pin down the following:
- isQuiescent is false while a sent string waits and while any attached data is busy, and true otherwise.
- documentData returns the same object on repeated calls and distinct objects for distinct types.
- Reactors are told in the order they were added, once even if added twice, and removing oneself during notification is safe.
- The data is still present in documentToBeDestroyed.
- kLoadDwgMsg and kUnloadDwgMsg still reach modules.
- An AutoLISP function that closes its own document does not crash when the evaluation unwinds.